The Modbus meter simulator cannot say what it actually served. When a test runs a data logger against it, we can compare the logger's output only with guesses, because faults such as drops, delays or injected exceptions change what each request got back. I want an option that writes one ground-truth line per request a meter heard. Each line should hold the time, line, meter, function code, register, count, the words served and the faults played, so that tests can check the logger against reality.

Right now Simulator only parses --tcp/--rtu/--line, --meter, --config, --control and --verbose. Anything else ends with "unknown argument". The per-request work happens in Line::handle, which takes the meter's faults and builds a Reply, and nothing records it. The record belongs in Line::handle, because that is where the request, the reply and the played faults meet. The file itself is a process-wide concern, so Simulator should own it. I'll add a --truth FILE argument stored in truthPath_. In start(), after the check that there is at least one line, I'll fopen it for writing. If that fails, start() returns "cannot write <path>" and stops instead of running without a record. Then SetTruthFile hands the pointer to the model side.

I'm choosing a plain FILE* with a flush after each line over a QFile member. Line code isn't owned by Simulator, a global setter keeps the model free of Qt I/O objects, and flushing means a test can read the file while the simulator still runs. The destructor must clear the global before fclose, so nothing writes through a dangling pointer. When no truth file was opened, it does nothing. Usage() needs the new option too. Tests should check these points: a silent or dropped request still logs "-" for its words; badcrc appears only on serial lines and wrongtid only on TCP lines; a meter's own exception reply shows reply-exception:<code>; an unwritable path makes start fail.